Our lpd tests only drive the LPR monitor directly, through ports written straight into the registry. Nothing checks the path a real user takes. That path is: add a port through the Add dialog, create a printer with a rendering driver on it, stack the PJL language monitor over the LPR monitor, and print through the spooler. We want a test that follows this whole path. It should confirm two things: lpd's queue file holds the driver's job byte for byte, and the spooler's end of the job succeeds. Without it, a fault that appears only where these pieces meet goes unnoticed.

The BsdLpd fixture already proves that a byte-count job reaches the queue's file whole. That test builds its port with registry values and calls the monitor's port functions itself. The spooler, the language monitor and the Add dialog never take part, so the defaults the dialog writes are never exercised end to end. Neither is the interplay of the PJL monitor's reads and writes with the LPR transfer.

I want the test to start from the dialog. I call Load(), reset the user-control script, and have it replace item 211 with 127.0.0.1 and press OK. The queue name stays at its "lp" default. Then I call table_.pfnAddPort with the monitor name "LPRMON Port". The dialog's port check runs a helper found through HXT_BIN, so around that one call I point HXT_BIN at SPOOLSS_DOUBLE_DIR and then put back the earlier value. If HXT_BIN was unset before, it comes back as an empty string rather than being removed. That probably does no harm here, but it is worth keeping in mind. The script must report no error, and I free module_ and null it so the spooler loads its own copy of the monitor. Creating the port the way a person does is better than writing registry values myself. It means the test exercises whatever the dialog writes; per the dialog tests, that includes byte-count mode.

Next come the spooler's parts. I register both monitors with AddMonitorA at level 2 under "Windows 4.0". The printer "Sample" uses the "HXT Label" driver on port 127.0.0.1@LP, and I set "PJL Language Monitor" as its language monitor. For the job itself I use what the rendering driver really produces. The hxtsample program writes that to a file under root(), and I require more than 1000 bytes so the transfer is not trivial.

I write the job in 4096-byte pieces through WritePrinter. Each call must succeed and report every byte written, so short writes show up where they happen and not only as a mismatch at the end. EndDocPrinter must return true; that is the promise that the spooler's end of the job succeeds. Afterwards I close the printer and shut the spooler down, so its threads and the monitors are finished before the check.

lpd's file may fill after the spooler returns. So I poll out_ up to 200 times, sleeping 50 ms between reads, and stop early once the file holds at least the job's size. The final check is full equality, not just size. The failure message reports how many bytes arrived against how many were sent, which tells a truncated job apart from a corrupted one.

The file needs user_control.h for the dialog script and win/spool.h for the spooler API. The test should pin down three things: a dialog-made port needs no further setup to print, the PJL monitor passes the driver's bytes through unchanged, and EndDocPrinter reports success.